The text export works out text placement on its own, and gets it wrong in places. When a text record carries no glyph advances, the exporter guesses a width and places the text itself. The vertical alignment flags are read in two different places. For rotated text, the width is taken from the horizontal extent only. As a result, the other surfaces can lay out the same unadvanced run differently from the export. Text should be laid out once, by the player. Every surface should receive glyph positions on the baseline, measured with that surface's own font metrics, so placement stays consistent across outputs.

Today `TextOfRun` reads the raw TA_* flags in `run.align`. It picks the horizontal alignment from the `kTaCenter` bits. It derives `rise` from the vertical bits: zero for top, the face ascent times em for baseline, the full cell for bottom. When the run has at least two origins, the width is the horizontal span between the first and last origin. Otherwise the exporter invents a layout: the font's width per character, or half an em, times the text length. It then shifts `Left` back by all or half of that width for right or centred runs. So the exporter carries its own copy of the layout rules, and any surface that draws unadvanced text has to carry another copy.

The root problem is that `TextRun` leaves two jobs undone: layout of runs without advances, and the vertical reference line. Each consumer is left to finish them. The gdi header is moving to a `TextAnchor` enum in place of the flag constants. It also adds a `measured` flag and a `MeasureText` hook on the surface. The player gains `MeasuredOrigins` and `ToBaseline`, which call back into the surface for advances, ascent and descent. That means every run that reaches this file is already on the baseline. Runs without advances arrive with origins laid out from the collector's own measure.

That lets me remove the vertical switch entirely: `rise` is always `metrics.Ascent * em`. `AlignmentOf` now maps `TextAnchor` values instead of masking bits. The half-em rule moves into a new `TextCollector::MeasureText`, which returns per-glyph advances of `font.width` when positive, otherwise `em / 2`, plus the face's ascent and descent. The export then matches what it guessed before, but the player does the placing. I factor the cell-height-to-em conversion into `EmOf` so that `TextOfRun` and `MeasureText` cannot disagree. The `glyph_indices` argument is unused here, because the face metrics do not depend on it. A bottom-aligned run should still come out where it did before: the player lifts it by the descent, and I add the ascent. That presumably sums to `Cell()`, though I should confirm `Cell()` is ascent plus descent.

I considered keeping the estimate here as a fallback whenever origins are empty. That would keep two layouts alive, which is the problem I am trying to remove. Instead I split on `run.measured`. For measured runs the origins run along the rotated baseline, so the width is the projection of the end-minus-start vector onto the baseline direction (cos, −sin). `Left` is `t.X` shifted back by the alignment, which mirrors the old estimate path but gives a correct length for rotated text. Runs with recorded advances keep the old horizontal-extent computation. With fewer than two origins, `Left` is simply `t.X` and the width stays at its default.

Other places need changes too. The Qt surface and any other surface must implement `MeasureText`. Anything else that still uses `kTaCenter` or `kTaBaseline` from the header has to move to the player-local constants or to `TextAnchor`. The image ROP constants are also going away in favour of `ImageOp`, and that is handled in the Qt file.

Tests should cover a run without advances in left, centre and right alignment, with and without escapement, checking `Width`, `Left`, `X` and `Y`. They should cover top-, baseline- and bottom-aligned records, so the new baseline path reproduces the old vertical offsets. `MeasureText` needs a check that it returns half-em advances, or `font.width` when set. Finally, runs with recorded advances must export exactly as before.